On the solid-colour background page, hovering a palette cell shows a colour tip, but hovering the current-colour swatch shows nothing. The swatch should also show a tip with the chosen colour, placed just below it, or above it near the bottom of the screen, and kept within the screen. Tips should also use the screen under the mouse on multi-monitor setups, not always the widget's screen.

Today mouseMoveEvent handles only the grid. Off a cell it resets the hot cell to the current colour's cell and hides m_tip. On a cell it sets the tip colour, shows it, and moves it with TipPlace against this->screen() or the primary screen. The swatch gets no tip, and the screen chosen can be the wrong one when the page spans monitors. I will pull the shared part into a private ShowTip that takes the colour, the mouse point and a placement callback. It looks up the screen with screenAt(origin + mouse), falls back as before, and applies the callback to the page's global origin. The cell path and the swatch path then differ only in the callback.

Swatch placement is new: SwatchTipPlace starts a quarter of the way into the swatch and half a cell height below it, and flips above the swatch when that would pass the screen's bottom. Both placers share the width clamp, so that goes into one helper. I also expose Tip() so a test can read the tip's colour and window. Tests should pin exact positions for cells and the swatch, including the bottom and right edges on an offset second screen. A hover scenario should check that a cell shows the cell colour, the swatch shows the current colour, and empty space shows no tip.